A font image file can declare a huge picture in a tiny file, and the font loader decodes it at whatever size its header claims. Fonts should refuse pictures larger than a font needs before any decoding starts. The log should state why, so a refused font is not confused with a missing one.

Today load_font calls read_image_file(image_name, 4, &image) with no size limit beyond the general default. So a header for a picture larger than a font needs, but within IMAGE_MAX_SIDE, gets decoded before anything refuses it. On failure the player only sees "Can't open font '...'" through game_message, with nothing that separates a missing file from a bad one. The image readers now take a max_side argument and refuse oversized headers before decoding. Fonts should pass FONT_MAX_SIDE from core/budgets.h instead of relying on the IMAGE_MAX_SIDE default, because a font needs far less than a general image.

When the read fails, I check image_size_refused(). If it is set, I log the name and image_error_text() through vrak_log, the same way the texture loader now reports refusals. That needs the budgets and vrak headers. Other failures stay as they are, and game_message still fires in both cases. A test should pin a font image one pixel over FONT_MAX_SIDE being refused with that log line, and one exactly at the limit loading.